FillAlignment holds two unrelated jobs. It reads the main system's and the fill's pulses out of impulse responses and computes the fill's delay, but it also keeps which step of the fill-loudspeaker flow the user is on, advancing it on every capture. That step logic belongs to the flow that drives the runs, and it is already partly kept in the bridge. The class should only hold the captured pulses, their peaks and the delay. It should say plainly which pulse a run captured, so that flow and measurement state no longer overlap and callers cannot pass a meaningless step number.

Right now FillAlignment keeps `step_` as an int with the values MeasureMain, MeasureFill and Done. `capture(int target, ...)` takes the same int. A main capture moves the step to MeasureFill, and a fill capture moves it to Done. Any other value falls through both branches, returns true and changes nothing. `loadDemo(int step, ...)` clamps the int and derives "both pulses" from whether it equals Done. So the class both measures and sequences, while the bridge separately keeps which step a run captures. That gives two sources of truth for where the flow stands.

I want the class to know only about pulses. I'll replace the Step enum with a scoped `enum class Pulse { Main, Fill }` and pass it to `capture`. With only two values, the fill branch can be a plain else, and the odd "unknown target" path goes away. A main capture still resets the delay to 0, and a fill capture still sets it to main peak minus fill peak. The early return when the peak is not at or below `latestUsablePeakMs` stays as it is, so a response with no clear pulse changes nothing. `loadDemo` takes a bool `both` instead of a step to clamp, since that bool is all it ever used. I'm dropping `step()` and `step_` entirely instead of keeping them in sync. Keeping them would preserve the duplication I'm trying to remove. The fill flow, a separate owner (FillFlow), will decide which pulse the next run captures and what screen state follows.

Edge cases. A fill capture before any main capture now gives a delay against a main peak of 0, as it could before when called with MeasureFill directly. The flow must still order the runs. `reset()` still just reassigns a default-constructed object, so the defaults of the remaining fields carry the meaning of "nothing captured".

Callers need updating. The benchmark should pass `FillAlignment::Pulse::Main`. The unit test should drop its `step()` check, because nothing here tracks the step any more. Whatever reads `step()` in the bridge or QML has to move to the flow, and I'll need to find those readers. Tests should pin down that `capture` returns false and leaves the pulse empty for an unusable response. They should also pin down that a fill capture yields main minus fill as the delay, and that `loadDemo(false, ...)` keeps the delay at 0.